The compressor's per-sample stages are built once per instruction set, but only for SSE2 and AVX2 with FMA. On processors with 512-bit AVX-512, the inner loops still run on narrower vectors. We want a build that uses the full 512-bit width there, with results identical to the other paths.

This header holds the plain-data parts of the compressor's per-sample steps for a run that crosses no meter tick. Its opening comment says it is compiled once per instruction set and lists VectorMathSse2.cpp and VectorMathAvx2.cpp. I am adding a third build, VectorMathAvx512.cpp, compiled for 512-bit AVX-512. Until now the AVX-512VL file included the 256-bit ops header, so it only got four lanes per register. With its own ops, a vector is eight doubles, or 64 bytes. That is why the stage buffers and the lane scratch arrays in VectorMath and CompressorStages go from alignas(32) to alignas(64). The 256-bit ops header then stops claiming that VectorMathAvx512.cpp includes it.

The comment here has to name the new build. Its warning still applies: because three builds share this header, nothing in it may be shared between them. Wider vectors change where blocks are cut into full and partial vectors. The block-size test should therefore run on every selectable instruction set and check that the output and both meters come out bit-identical to whole-block processing. The test should then restore the set that was chosen before it ran.